The grid widget sources are formatted by hand, and it shows. Includes are not in alphabetical order. Some lambdas fit on one line while others sprawl over three. Long conditions break before `&&` in one place and after it in another. At least one condition in the header's paint code runs past the line width.

I'd like the grid header code, and the neighbouring widget sources, brought to one consistent style. Behaviour must not change. The goal is for future diffs to show real edits rather than whitespace churn, and for reviewers to stop arguing about layout.

The header class currently mixes several layouts. The Qt includes are sorted except for `QMenu`, which sits after `QPainter`. In `filterEditor`, the `textEdited` connection spreads a one-statement lambda that emits `filterRowEdited` over three lines. In `paintEvent`, the test that skips hidden sections or columns outside the current band is one long line. `mousePressEvent`, `mouseMoveEvent` and `eventFilter` break their compound conditions before the `&&`, with the operator leading the continuation line. None of this is wrong, but it is inconsistent with itself and with the other widget files.

I don't want to fix only the spots that happen to bother me. I want one pass that applies a single set of rules everywhere in the widgets code, probably driven by a formatter, so that the result can be reproduced.

The rules I'm settling on:
- Binary operators stay at the end of the line, and the continuation is indented.
- Short lambdas fold onto the line after the `connect` arguments when they fit.
- Includes are sorted.
- Over-long conditions are wrapped at a logical `||`.

Ending lines with operators matches what the delegate's checkbox `state` expression ends up looking like. Choosing the other style would mean rewriting that too, so there is no reason to prefer it.

The same pass touches neighbouring files, and I should apply it consistently there:
- The delegate's trivial `case` labels go onto one line each, and a stray `} else if` is joined.
- The table view's constructor initialiser list becomes one member per line with leading commas, and its header-signal lambdas are collapsed the same way.
- The date-time edit's synthetic `QMouseEvent` construction is wrapped.
- The property panel's symbology table is column-aligned.

Because every file goes through the same rules, the whole change stays mechanical.

The main risk is changing meaning by accident, so I need to check each rewrap closely.

In `paintEvent`, the operands and the parenthesised band condition must stay intact: a column is skipped if its band index differs from the current band, unless band is 0 and the column's index is negative. A misplaced parenthesis there would silently change which columns contribute to the band's left and right bounds.

Elsewhere:
- The `dragsCaption` and filter-arrow conditions in `mousePressEvent` must keep the same operands.
- The `OnFocus` branch in `eventFilter` must still require the new-row editor to have focus.
- The lambda captures (`this`, `logicalIndex`) must stay the same.

Reordering the includes is harmless, since the Qt headers are self-contained.

I'll make no functional edits in this pass, even where I'm tempted. Mixing behaviour changes into a reformat defeats its purpose.

To verify, I'll build and run the existing grid tests unchanged; they should pass exactly as before. The useful guard beyond that is running the formatter again over these files and confirming it produces no further changes. That pins down that the style is now stable, and a CI formatting check would keep it that way.